The statistics panel has its unit-bearing captions (parts area, average yield, last yield, cut length, band length) built in two places. One is the report computation. The other is the main form when it shows the statistics stored in a project file, and that path sets each QLabel by hand. These can drift apart. I want one place that decides the caption text, so that a freshly computed panel and a reloaded panel always read the same for the current units.

Right now `Stat::WriteBillAndTotals` fills Label26, 27, 28, 40 and 54 inline from `T(...)`, `AS()` and `LS(false)`. Separately, `TMainForm::ShowDocumentStatistics` looks up eight value labels and five caption labels by name with `findChild`. It rebuilds the captions from `LanguageText(53..57)` with `AreaUnitSuffix` and `LengthUnitSuffix`. That is the same format written twice, and it only matches if the language text numbers and the `kPartsArea`… constants stay in step. I'll add a free function `SetStatisticsCaptions(panel, unit, style, text)` next to `StatisticsPanel`. It takes the length unit, area style and a `TextLookup`, so it needs no `Stat` instance. Missing lookups fall back to an empty string, like the existing guard `text ? text(number) : ""`. The stat code calls it with `options.lengthUnit`, `options.areaStyle` and its `text`.

For the reload path I'll add `StatisticsPanelOf`, the inverse of `StatisticsTextsOf`. It copies the eight stored values into a panel and then applies the captions. The main form then hands the panel to `pag1->ShowStatistics`, which probably needs adding or checking on the page class. The lambda for the lookup converts `LanguageText(n)` to std::string. A test should build a panel both ways for the same units and texts and compare them with `operator==`. It should also check the caption strings for a couple of unit and style combinations, and the empty-lookup case.